The resampler's agreement test against floating-point convolution only covers small images and a few shapes. Very wide vertical windows, reuse of intermediate rows, columns processed in several runs, and strong enlargement in either direction go unchecked. These paths need coverage so regressions in the fast paths are caught.

The test AgreesWithFloatingPointConvolution walks a table of source and destination sizes for every instruction set and for both rgb8 and rgba8. It compares the integer resampler with a floating-point reference. The current table tries a collapse into one pixel, a strong shrink with rows unchanged, and a case with columns unchanged. All of these are small. The vertical pass's contract is also being reworded so the final step may overrun `samples` by up to lanes() / 2, not a full lanes(). That makes the tail handling and buffer sizing more delicate, and nothing here exercises large widths or tall windows where that tail and the multi-run column logic matter.

Rather than writing separate targeted tests, I'll add shapes to the existing table so each one gets compared against the reference across all instruction sets and both layouts. The new shapes are a 3×400 strip squeezed to 2×3 for very wide vertical windows, and 20×200 to 9×61 so intermediate rows get reused. They also include 1100 columns down to 333 so the columns run in several passes, plus 700→1500 wide and 700→1500 tall enlargements where outputs sit centred on source pixels. The widths are chosen so that sample counts probably fall off lane multiples and reach the tail path.